When a presenter changes an existing poll and the server is down, the change fails and everything typed is lost. A failed creation already reopens the editor on the unsent poll. A failed change should do the same: after the failure message, the editor opens again on the typed change so the presenter can press OK once more.

Right now `ModifyPoll` builds its own editor, copies the shown record into it, and calls `CmdUpdateContant` once the editor is accepted. It never stores the result in `m_unsentPoll`. On top of that, `TellJobFailed` only swaps out the unsent poll for `PresenterJob::Create`, so a failed update has nothing to reopen. Rather than duplicate the retry path, I'll fold both flows into one `RunEditor(const PollRecord& start)`. It seeds the editor, remembers what was typed in `m_unsentPoll`, and picks create or update by whether `pollId` is empty. `ModifyPoll` then builds only the copy, which still guards against a refresh dropping `shown`. `TellJobFailed` also takes the unsent record for `Update`.

One edge case is a new poll, which has an empty id. A record carried over from a failed update keeps its id, so a retry sends an update again and not a create. The test should modify a poll, fail job 15103, and check that the editor reopens with the typed title and the modify window title from `Msg(15003)`.